When someone copies an emoticon that has a motion chosen, the test helper that reads the clipboard sees only the still picture forms (PNG, DIBV5, DIB) and text. End-to-end tests therefore cannot check that the copy also offers the animated GIF, both as its own registered format and as a file drop with the file's path. The helper should report both, so those tests can confirm what chat programs will receive.

Right now ReadClipboard opens the clipboard, lists the formats, and records availability and data for PNG, CF_DIBV5, CF_DIB and CF_TEXT. The new end-to-end test copies a moving emoticon. It needs to know whether the registered "GIF" format is present and what bytes it holds, and it needs the paths in CF_HDROP so it can compare the file on disk with the "GIF" data. I'll add GifClipboardFormat next to PngClipboardFormat, both registered by name. I'll add hasGif, gif and files to ClipboardContents, and read them within the same open session.

For the drop list I'll call DragQueryFileA with 0xFFFFFFFF to get the count, then fetch each path into a buffer of MAX_PATH * 2 chars. The paths come back in the system code page, and I'll note that in the header. That means shellapi.h has to be included. If no CF_HDROP is present, GetClipboardData returns null and files stays empty, which is what the still-picture tests should see. The test should check that CF_HDROP comes first in the format list, that there is exactly one file, that its path matches the expected name, and that the file's bytes equal the "GIF" data.